The ratsnest crossing index carries its own private copy of the grid arithmetic: origin, cell size, row and column lookup, and the per-row span walk. It also uses one cell size for both its through-line grid and its line-end grid. Ends cluster tightly around pins, so a query over a thin strip still picks up many ends that are nowhere near it. I want the grid logic shared and reusable outside this class, and the end grid made finer, so that neighbourhood queries touch fewer candidates. Crossing counts must stay exactly as they are now.

At present TRatsnestLines owns the whole grid. It keeps originX_, originY_, cell_, columns_ and rows_, and two vectors of cell lists, cells_ and ends_, both sized columns_ times rows_. RowOf and ColumnOf clamp so that the border cells reach to infinity. SpanInRow works out the x range a segment covers in each row band, padded by a small sliver for rounding, and ForCells walks those spans so that a line visits only the cells it passes through. A triangle walker sits beside it. TPoint and TSegment are defined in this header too. None of this is specific to ratsnest lines, and ends_ is forced onto the same cell size as cells_, even though ends pile up where the pins are.

I am moving the geometry into a grid type in its own header under plugin/optimizers, and TPoint and TSegment go with it so the grid can take segments directly. The class then holds two grids. Index lays cells_ with the size it already computes from the square root of the line count, and lays ends_ over the same bounds with that size divided by EndGridFactor, which is 2. Handing each grid its own size is simpler than keeping one grid and subdividing it in the queries.

The old code clamped the cell size to at least 1. The new size cannot fall below 1, but size / 2 can reach 0, so the grid's Lay needs a look to make sure it enforces a minimum of 1. ForCells, VisitNear and Place must go through the grid calls and still skip segments that are not Present. Tests should pin down that TotalCrossings is unchanged, including on tiny layouts where the cell size is 1, on lines that meet exactly on cell borders, and on lines that end outside the bounds and land in the infinite border cells.